When planning run targets, each document's file identity is worked out twice: once to check for an earlier duplicate and again to record it. The check also relies on a -1 "not found" value. Each document's identity should be resolved once and used for both steps, with the same duplicate results as today.

In planRunTargets, the loop calls fileIdentity(d.FilePath) once to look the document up with firstEntry.value(..., -1). If the document is not a duplicate, it calls fileIdentity again to insert the index. The identity probably involves path resolution, so the second call is wasted work. It also leaves room for the two calls to disagree if the file changes in between. Testing against the -1 sentinel works only because the stored indices are never negative.

I will compute the identity once into a local QString and look it up with constFind. On a hit, duplicateOf takes the stored index from the iterator. On a miss, the same string is inserted. Results stay the same because every stored index is at least 0, so a hit is exactly the case where the old value was at least 0. A test should check that repeated paths point back to the first index and that distinct paths keep their own backup targets.